Several test fixtures each repeat the same block in SetUp and TearDown: they attach a log-capturing appender to the root logger, turn every level on, and later strip the appenders and switch the "logger" logger off. The copies can drift apart. The shared test header should provide this once so that every fixture captures and releases logs in the same way.

The ClassRoomStatus and ClassroomWeb fixtures repeat the same setup. It creates a SentLog, hands it to the root logger inside a SharedAppenderPtr, and sets both the root and the "logger" instance to TRACE_LOG_LEVEL. Teardown then calls removeAllAppenders on the root and sets "logger" to OFF_LOG_LEVEL. SentLog already lives in the shared header, so the attach and detach steps belong there as inline helpers next to it. The attach helper returns the raw SentLog pointer, because the fixtures read its lines. Ownership stays with the logger through the shared pointer, and I note that in a comment so nobody deletes the pointer. The header then needs log4cplus/logger.h.

Detach keeps the current behaviour. It removes every root appender, not just the SentLog, and it turns "logger" off but does not restore the root level. I am moving the code, not changing what it does. Both fixtures then call the helpers. Their existing tests should still pass, with the captured request lines still visible through sent->lines.